Several sources no longer match the project's clang-format style: the one-line replacement `operator new` and `operator delete` definitions in the memory test, some wrapped loops and lambdas, aligned trailing comments, and an out-of-order `<fcntl.h>` include. Running the formatter reformats these files every time, so unrelated edits pick up formatting noise and a format check would fail. The memory test also seems to rely on `<iostream>` without including it. Wanted: every file already matches the formatter's output and includes what it uses, with no change in behaviour.

The memory test defines its global allocation replacements one per line: `operator new` and `operator new[]` in plain and nothrow forms, and `operator delete` and `operator delete[]` in plain, sized and nothrow forms. Each forwards to `AllocateOrThrow`, `Allocate` or `Release`. The style the project's formatter applies evidently puts these bodies on their own lines. It also rewraps the `std::vector<Case>` range-for in `TheLargestFilesCostAFewTimesTheirSize`. The other sources have the same kind of drift: column-aligned trailing comments in `Line`, the `std::all_of` lambda in `RemoveLeftovers`, the `Fail` call in `SaveLock`, `IsValueName`, the `substr` call in `Value`, the `unrelated` name list in a test, and `<fcntl.h>` sitting after `<sstream>`.

I will run the formatter over these files and take its output as it is. I will not hand-tune the code or change the formatter configuration to accept the current layout. The configuration should stay the single authority, so that later runs are no-ops. While in the memory test, I will add `<iostream>` to its includes, kept in sorted order between `<gtest/gtest.h>` and `<new>`. The test probably uses a stream from that header without including it, which only works because another header pulls it in. I still need to confirm what in the file uses it.

The main risk is an accidental semantic edit in the replacement operators. Every signature and `noexcept` must stay exactly as it is, including the sized delete overloads, or the linker will quietly fall back to the library versions. The memory test would then measure nothing. The `kSize` and `kLimit` constants and the three cases must also stay the same. There is nothing new to test: the existing suites should pass untouched, and a formatter check over the tree should report no differences.